Two test files define the same helper for setting up a practice session: a session kind plus a list of question ids, each with its state. The records tests have it as a free function, and the record-files tests have it as a static fixture member. The bodies are identical, so a change to how session questions are laid out (1-based slots, the question count) would have to be made twice and could drift apart. The setup should live in one shared test-support place that both suites use, with no change in what any test checks.

Right now each suite fills the session the same way. It sets SessionKind on the shared SessionState from S(). It then walks the initializer list of id/state pairs and writes them into QuestionId and QuestionState starting at index 1, not 0. Finally it sets QuestionCount to the number of pairs. In the records tests this is a free function called session. In the record-files fixture it is a static member with the same name and the same body. The duplication is the whole problem. The 1-based indexing and the count assignment are easy to get slightly wrong, and two copies invite exactly that.

I'll move the helper into the test support area next to events, as a header under support/ with a tsupport namespace function named setSessionQuestions. It takes the same parameters, an int kind and an initializer list of int pairs. I considered keeping the helper in one fixture and having the other suite derive from it. The two suites have unrelated fixtures, though: one is built around the cover page and message boxes, and the other around writing record lines. A free function in support fits that better. The name setSessionQuestions says what the function does more clearly than session. The namespace also keeps it from clashing with records::sessionQuestions, which the paper-review row already calls.

The body has to stay the same: the same 1-based start, the same static_cast to std::size_t, and a final QuestionCount equal to the number of pairs. Keeping the 1-based start matters because the code under test reads questions from index 1 to QuestionCount. Keeping the count matters because some tests depend on exact entries, for example the bad-data case that lists id 301 twice with states 7 and 6. An empty list would give a count of 0, as before. The helper only overwrites the slots it fills. Stale entries beyond the count from an earlier call in the same test stay in place, and that was already the behaviour. Tests such as FavouritesFollowTheMarks call the helper twice in a row and rely on the second call's count.

Beyond the two test files, I need to add the new header and probably a source file for it. The test target has to pick these up, which probably means a line in the test build list; that still needs a look. Every call site in both suites changes from session to tsupport::setSessionQuestions with unchanged arguments. That includes the lambdas in the rows table and the cases table, and the standalone repeat after TearDown/SetUp. Other suites may carry their own copy of this helper; I should search for it and switch them too.

No new test is needed, because nothing in behaviour changes. The existing expectations already pin down the result. One example is the exact bytes of the favourite list and flags after a unit-practice end: "0102010301040002" and "TFTF". The unit-progress lines and the wrong-list flags are checked the same way. If all of these still pass with every call site moved to the shared helper, the helper reproduces the old setup faithfully.